Several lane test files each define their own small helper that walks the harness's recorded outputs to check whether the barrier opened. Some also define a helper that checks whether a given text appeared on the board. These copies differ slightly: some are free functions, some are fixture members, and one counts openings instead. The harness used by every one of these tests should answer these questions itself. The tests would then read the same everywhere, and a change to how an opening is recorded would need fixing in one place only.

In the release-order tests I have a file-local Opened(const LaneHarness &) that loops over lane.Outputs() and returns true on the first entry whose kind is lanetest::LaneOutput::kOpenGate. The same loop appears again in the pass-decision row tests as a free function. It is a const member of the EtcReadWait fixture and of PayLinkTest. The server-wait tests have a variant, Openings, that counts kOpenGate entries with count_if. They need it because they check for exactly zero or exactly one opening after a time-out. The duplication isn't a bug today, but every copy encodes how the harness represents a gate opening. If that representation changes, each file has to follow.

The text checks have drifted more than the opening checks. PayLinkTest::Shows and the server-wait Shown look for an exact match among lane.BoardTexts(). The row tests' Contains looks for a substring within any text. These are two real, different questions. I don't want to merge them into one. I'd rather give the harness both: an exact Shows and a substring Mentions. The callers keep their current meaning. Shown took a char8_t pointer and applied U8 internally. Its call sites will convert with U8 themselves, like the other files already do.

I'm moving these into the harness as const members: Opened, Openings, Shows and Mentions. The other option would be a shared test-utility header of free functions. But the harness already owns Outputs() and BoardTexts(), and these are just queries over its own recorded state. Member calls such as lane.Opened() also read the same whether the test holds a plain LaneHarness or a fixture's lane_. I'm keeping Joined in the row tests. It only formats the failure message, and nothing else uses it.

In this file the work is mechanical. I delete the local Opened and replace every Opened(lane) with lane.Opened(). The streamed messages stay as they are, for example the channel number in the unknown-channel test and the "still held while the far end is occupied" note. LaneClips and AtTheLane stay. The VirtualDeviceAsksForTheFullAuthorisationFirst test also checks lane.Outputs().empty() directly. That check says more than "not opened", so I keep it.

For edge cases, Opened has to stay a pure read. It must not clear or consume outputs, because the held-order test calls it before ClearOutputs() and then again after further steps. The held-order test depends on it returning false before the passage clears and true after. Openings must count every kOpenGate entry and not stop at the first. The server-wait test depends on seeing exactly 1 after the time-out. Shows must remain an exact comparison. Otherwise a check like "12.5元" in the payment-notice test would pass on the longer scan-to-pay prompt for the wrong reason.

No test asserts anything new, so the existing suites are the check. They should all compile against the harness members and pass unchanged. If a small direct harness test exists or is cheap to add, I'd have it pin down two things. Opened and Openings should agree after zero, one and two openings. Shows should reject a substring that Mentions accepts. That keeps the two text queries from being collapsed later.